Today the main window can only show the catalogue it starts with. The user has no way to open a different catalogue short of restarting. Wanted: a File menu entry, on the usual Open shortcut, that asks for a catalogue file and lists it in place of the current one. If the new catalogue fails to open or load, the current one stays on screen.

Right now the main frame holds the module base, the view and the module panel, but nothing records which catalogue file is loaded. The File menu only has the print actions. So the frame needs a member for the current catalogue path, plus accessors so startup code can set it. The file dialog then starts where the current catalogue lives. The asking, opening and loading are probably better kept in a separate helper, AskAndSwitchCatalogue in catalogue_switch. It takes the base, the current path and the parent widget, and returns the opened path, or an empty string on cancel or failure. That keeps the frame's handler small and the swap logic testable away from the GUI.

On success I store the new path and call panel_->ShowAllModules(). That relists the modules and selects the first row, which refreshes the title. On an empty result nothing changes. I still need to check that startup calls SetCataloguePath. A test should pin down two things. After a failed load, both the old base and the path are intact. After a successful switch, the list is rebuilt from the new catalogue.